When the fuzz target's own checks fail, it prints the reason and aborts. The picture decoder catches that abort before libFuzzer can save the crashing input, so the input that triggered the failure is lost and the failure cannot be reproduced or debugged. A failing input should always be kept on disk, in a directory the person running the fuzzer chooses, along with a message saying where it was saved.

Today `fail` writes the reason to stderr and calls `std::abort`. `LLVMFuzzerTestOneInput` builds a `std::string` from the raw bytes as a temporary and passes it to `fuzzOneInput`, so nothing keeps the input once it has been handed over. libFuzzer normally writes a crash file when the process aborts. Here the picture decoder traps SIGABRT first, so that file is never written. Changing the decoder's signal handling is probably not in my hands, so I'll have the target save the input itself before it aborts. The easiest way is to let `fail` see the input being tried. I'll keep the string as a named local in `LLVMFuzzerTestOneInput` and store a pointer to it in a function-local static, the same pattern `folderPath` already uses. I'll clear the pointer once `fuzzOneInput` returns.

Where the file goes comes from a `FUZZ_FAILURES` environment variable. If the variable is unset, or no input is in flight, `fail` aborts as it does now. I'll name the file after the pid so that parallel jobs don't overwrite each other, and open it in binary mode so the bytes are kept exactly. I'll also print the path. The directory must already exist; I won't create it. A test should run the target with `FUZZ_FAILURES` set on an input that reaches `fail`, and check that the saved file holds exactly those bytes. It should also check that with the variable unset, no file is written.